When a drill finishes, the recorded time is taken at the moment of the last answer. It can therefore differ from the seconds the child saw on screen, and two PCs that ticked at the same moment can store different times, so school bests disagree. The recorded time should be what the last tick showed.

The closing pause also has problems. It busy-loops, and keys pressed during it still act as answers. The pause should hold off input, and the screen must still close cleanly if it is unloaded or the program ends meanwhile.

FinishDrill calls Timer1_Timer once more just before it copies ElapsedSeconds into DrillSeconds. That refreshes the elapsed time to the moment of the last answer, up to a second past what Label7 last showed. Another PC that ticked at the same instant stores a different number, and the school best becomes inconsistent. I will drop that extra tick and store ElapsedSeconds exactly as the last tick left it. The drill test changes with this: after ticking at 36.5 s and answering 0.9 s later, the record holds 36 and no longer the rounded 37.4. The midnight test now needs an explicit tick before its last answer. I am also turning DrillFinishing into a real bool.

WaitSeconds spins on LetEventsRun with its own 10 ms stepping, and keys typed meanwhile reach the form and count as right answers again. The screens layer now has a Pause that runs a nested event loop, swallows keyboard and mouse, and stops early when the program ends. It returns false in that case. Keeping the pause logic in one shared place is better than patching the local loop. WaitSeconds becomes a call to screens_.Pause(seconds * 1000) followed by the existing unload and completion screen.

After the pause I must not touch a destroyed form. So I guard with a QPointer on this and also check unloaded_. The form-local step constant goes away. The test for keys typed during the pause should tell keys pressed before the pause from keys pressed inside it. Only the ones before it may add ok1.wav plays, and there must still be exactly one record.